The transfer rate and time-left text ("12.4 КиБ/с  осталось 0:07", or the "--" placeholders early on) is built only inside the terminal's progress line. Any other front end that shows flashing progress has to rebuild that wording and its rules, and the copies will drift apart. The text should be produced in one shared place below the terminal tool, so that every front end shows the same rate units, the same time format and the same placeholder. The terminal's bar must look exactly as it does today.

Today ProgressBar in the terminal tool draws the bracketed bar and the percentage, then adds the rate and time left itself. It shows "-- Б/с  осталось --:--" while elapsedSeconds is under 0.2 or nothing has been sent, because the first blocks go out before the clock moves. Otherwise it divides done by elapsed time and formats the result with RateText (Б/с below 1000, КиБ/с below 1000*1024, МиБ/с above that) and DurationText (m:ss, or h:mm:ss from 3600 seconds on, with negative values clamped to zero). All of this is bound to the tool: RateText and DurationText are declared only in its ProgressLine.h, and the placeholder rule and the rate arithmetic sit inside ProgressBar, where nothing else can reach them.

I am moving the rate and time-left part into an engine-level ProgressText header as one call, RateAndTimeLeft(done, total, elapsedSeconds), placeholder rule included, and ProgressBar will just join bar, percent and that string. Moving only RateText and DurationText would leave the 0.2-second rule and the ETA arithmetic in the tool, and any other front end would have to copy them, which is the drift I want to stop. Once they move, the tool's own declarations of RateText and DurationText and the <cmath> include are no longer needed. ProgressLine.h will include engine/ProgressText.h, so tool code that calls these helpers probably still compiles, but their callers are worth checking.

Tests should fix ProgressBar's output so it stays the same character for character: the placeholder at exactly 0 bytes and just under 0.2 s, each unit boundary, the switch to hours at 3600, and a total of zero, where the fraction is 1.0.